When a folder of the same disk is bind-mounted inside the tree, the disk-folder walk probably treats it as an ordinary subfolder and goes into it. That lists the same content twice and can loop. A bind mount should be treated like a separate file system, as the walk already does for another disk, and left out of a folder's subfolders.

The walk already refuses to go into a folder that is another disk, which probably means it compares device numbers. A bind mount of a folder from the same disk has the same device number, so that comparison cannot tell it apart, and DiskFolders().subFolders would list B next to A. The mount id that statx returns with STATX_MNT_ID differs for a bind mount even on the same device. So I intend to compare mount ids, probably alongside the device check, rather than trying to match inodes or read the mount table. I still need to look at how subFolders gets its stat data today and add the mount-id request there. Kernels that do not report STATX_MNT_ID need a fallback, probably to the device comparison alone.

The test builds A/ and B/ under a temp dir and bind-mounts A onto B. It then expects subFolders of the root to be just {"A"}. It skips when the kernel gives no mount id in stx_mask, and when mount fails because the process lacks the right to mount, reporting strerror. The test detaches the mount with umount2 and MNT_DETACH before the check, so a failed expectation does not leave the mount behind. That needs sys/mount.h.